The monitor beam tests check related pieces of state with back-to-back separate expectations. Examples are whether the beam is in retrace together with the line count or pixel position, and which palette flag is active together with pen 0's colour. When one of these fails, the report shows only the half that broke, with the matching value on a different line or missing. That makes a wrong beam or palette state harder to read. Each moment should be checked as one observation that prints all the related values together. This brings these tests in line with the rest of the suite.

Several tests in this file assert two facts about one instant as two statements. LineFillsAnEvenRowThenWaitsForHsync checks `ga->beamInRetrace()` and then `monitor_nb_lines`, both after the idle 5000 ticks and again after the extra tick past the hsync pulse. HsyncWhileDrawingIsIgnored pairs the retrace flag with `cpcscreenpixels_xy`. PaletteSwitchKeepsPensOnTheirHardwareColour pairs a palette flag (`t_colorG`, `t_color || t_colorG`, `t_color`) with `ga->pens[0]` after each `monitor_change_color()`. The two values in each pair describe one state. If they fail separately, the failure output pulls them apart.

I'll fold each pair into a single EXPECT_EQ over `std::make_tuple(...)`. A failure then prints the whole observed tuple beside the expected one. The other test files are moving to the same form, so this keeps the suite consistent. Single-value checks stay as they are. That includes `monitor_hsync_ctr` being 0, the retrace check after 167 ticks, and the pen check right after the `0x7F00, 0x44` I/O cycle. There is nothing to pair them with.

Types need care. Tuple equality compares element by element across types, so `(bool, monitor_nb_lines)` against `(true, 0)` works as long as the comparisons are well formed. I'll keep the unsigned suffixes on `2u * kFrameWidth` and the colour constants so that signed/unsigned mismatch warnings do not appear when they are compared against `cpcscreenpixels_xy` and `pens[0]`. The order within each tuple follows the old order of the assertions, so the first value stays the one checked first. One file elsewhere adds an explicit `<tuple>` include. I should check whether this file already pulls `<tuple>` in directly or through a fixture header, and add it if not.

The tests themselves stay the same. They should still fail when the beam leaves retrace before the hsync pulse, when the line count moves without a pulse, and when a palette switch sets the wrong flag or gives pen 0 the wrong hardware colour. The only difference is that both values now show together in one failure message.